Computed concentrations are sometimes rounded through single precision. For weighed preparations, the result is the nearest float to a value worked out from a float mass, so 146.43 g does not give 1000 × 146.43 / (180 × 100) exactly. Other preparations carry full double precision, so reported figures disagree with hand calculations depending on the protocol. Every concentration should come out at full precision, whatever the protocol or instrument.

Today each PreparationResult carries a singlePrecision flag. The ResultPrecision test pins it true for several protocol and instrument combinations: protocols 3 and 0 with the balance, 5 with the pipette, and 8 with the graduated instrument. It pins it false for 6 and 2 with the graduated instrument. The test also checks that a weighed concentration equals double(float(...)) of the value computed from a float mass, and deliberately does not equal the plain double expression. That rounding is exactly what makes some results drift from the worked figures, so I want to stop narrowing mass and concentration through float, not tune which protocols get flagged.

With everything in double, the flag has no meaning. I am dropping it from the result, and this test goes with it because it asserts the behaviour I am removing. I still need to check for other readers of singlePrecision, probably in formatting or display code, and adjust them. The WorkedResults suite covers the numeric outcome. A useful check is that the weighed case of 146.43 g now matches 1000.0 * 146.43 / (180.0 * 100.0) exactly.